The registry and settings classes expose public methods in lowerCamelCase, such as defaultDirectory and password, while the rest of the code uses PascalCase for public members. Rename their public API to PascalCase so naming is consistent, and update all callers.

In ResolveSettings, this file calls Registry::defaultDirectory() to pick the hive folder when env.registryDirectory is empty. It calls stored.password() when no password comes from the options. The registry header is switching its public surface to PascalCase: DefaultDirectory, Directory, HiveFile, OpenKeyReadOnly, and on RegistryKey, ReadString, WriteBinary, Close and the rest. AppSettings renames password/setPassword to Password/SetPassword. Without updating these two call sites, the file no longer compiles. Behaviour stays the same: the fallback directory, the exception reporting through report, and the check that the password is not longer than kPasswordBufferSize - 1 are untouched.

I am renaming rather than adding forwarding aliases, because two names for one method would keep the inconsistency alive. Every other caller also needs a look, for example MainFormServices' default registryDirectory and any use of setPassword or hiveFile. No new test is needed beyond the existing settings-resolution tests still building and passing.